Export and picture-loading file dialogs across the forms always open fresh, so users must browse back to their usual folder every time. Each kind of file dialog (exports, pictures) should start where the user last worked with that kind of file, and all of them should behave consistently.

Today TGridOutputForm::SelectFile builds a plain QFileDialog titled "导出到文件". It names it ExportFileDialog, sets AcceptSave, and takes the default suffix from the selected exporter's pattern. The reader and book edit forms also use QFileDialog directly. The book form goes further and calls the static getOpenFileName. That call has no object name and probably bypasses the ExecModal seam, so tests cannot drive it. None of these dialogs carry any idea of what kind of file they handle. That is probably why there is nowhere to keep a per-kind starting directory.

I want one small dialog type that takes a purpose (Export, Picture) and handles the directory memory itself, rather than repeating settings code at every call site. Because the call sites still use QFileDialog::AcceptSave and ExistingFile, it probably derives from QFileDialog, so the existing setup calls stay unchanged. Dropping the direct QFileDialog include then relies on the new header pulling it in, which I still need to confirm. The book form has to move to an instance dialog with the OpenPictureDialog object name, run through ExecModal, and guard against an empty selectedFiles(). A test should pin that each dialog keeps its object name, that it runs via the seam, and that Export and Picture keep separate starting directories.